When the recorder crashes, a take whose header was damaged, by zeros or by garbage over its first 80 bytes, is treated as a strange file and left in the spool, even though the sound after the header is intact. Such takes should come back at the next start like any other leftover. They should be read in the format they were recorded in and flagged as having a damaged header. A new take's name should reach the disk right away. A crash in the middle of saving to another file system should not leave a half-made copy lying beside the target.

Today a leftover whose first bytes no longer parse as a take header counts as a foreign file. The test that covers this writes 200 'x' bytes under a take name and expects the file to survive the scan. That is the wrong call for a real take: the header takes only the first 80 bytes, and everything after it is raw sound that the recorder already wrote. The trouble is that once the header is gone, nothing in the file says what format that sound is in. The name gives only the start time and a unique suffix.

So I am putting the format into the name itself. takeFileName gains a WaveFormat argument and writes something like "48000hz-8bit-1ch" between the stamp and the unique part. A matching takeFormatFromName reads it back. It shares the stamp parsing with takeStartFromName and rejects values outside 1 to 384000 Hz, 1 to 8 channels, or anything other than 8 or 16 bits, so a name carrying "0hz" yields nothing. Takes named the older way carry no format. For those I scan the damaged header for a surviving "fmt " chunk with findFormatChunk, which requires PCM, a 16-byte chunk, and byte rate and block align that agree with the rest. If nothing survives, the take falls back to kDefaultTakeFormat. Deriving the format from the data alone would be guesswork, whereas the name is written before the first sample and cannot be overwritten with the header.

With this change a file of exactly kTakeHeaderBytes junk bytes is a take with nothing after its header, so it goes like an empty take. I am rewriting the stranger case into that "bare" file. The notes file still has to stay. I need to check that the leftover scan still leaves non-take files alone once damaged headers are accepted.

The new test for damaged headers runs four cases: zeros and random bytes on new-style names, and two older names, one with its fmt chunk intact past byte 48 and one with nothing left. Each case first asserts that readTakeHeader really fails on the damaged bytes. It then checks that leftovers() returns a single take flagged by headerWasDamaged(), in the expected format and with the full data length. Finally, saving must yield exactly the recorded bytes and leave the spool empty. The sound lengths are whole frames, so no trailing partial frame muddies the byte count.

For the name being durable, the spool folder has to be fsynced after the new name is linked. To prove this I define fsync in the test binary itself, so every call passes through it. While watching is set, the hook records each directory synced, resolved through /proc/self/fd, along with the names it held at that moment, then forwards the call through syscall(SYS_fsync). The test asserts that one sync of the canonical spool path already contains the take's name. syncFolder leaves its current spot, probably to be shared with the copy-record code, so its other callers need a look.

For the crash during a copy, I fork a child that records 3 MiB and starts a save to /dev/shm, which the test skips unless it sits on another device. A CopyProgress in the child kills it with SIGKILL after the first block. The parent then expects exactly one hidden ".sorvinta-save-" file beside the target. Calling leftovers() must remove that file while keeping the take whole in the spool, and a fresh save must reproduce the data byte for byte. A last test pins down the name round trip: the start time, the format, and the rejection of names without a format or with a zero rate.